The same Qt image-encoding routine is written out by hand in several places: the picture preview, the PNG proxy writer, and the JPEG branch of image encoding. Each copy sets up its own buffer and writer and raises "proxy write failed" itself. It should be defined once and shared, so that a fix or change to encoding lands in every caller at once.

In isolatedPicturePreview the PNG is built with a QBuffer over a QByteArray and a QImageWriter set to quality 100, which keeps it uncompressed because it is read once, in one go. The function throws DatabaseError "proxy write failed" when the picture is null or the write fails. Then the bytes go into a memory file. writePng and the JPEG branch of encodeImage repeat this pattern with small differences. writePng sets no quality and does not check for a null image. The JPEG branch computes its quality from a 0–1 double.

I'll add one helper, declared next to encodeImage, that takes a QImage, a format string, and a Qt quality that defaults to -1 so the format's own default applies. It throws the same error on a null image or a failed write. Each caller becomes a single call. Here the call is encodeWithQt(picture, "png", 100), with the comment about compression kept. QBuffer and QImageWriter includes go away in favour of the Thumbnails header. One behaviour change: writePng now rejects a null image too, which seems right. Tests should check that a null image raises "proxy write failed" and that the PNG output still decodes to the original picture.